Several source files no longer match the project's formatting style. Some lines are wrapped well short of the column limit the rest of the code uses. Continuation arguments sit a column or two off from the parenthesis they belong to. Trailing comments on neighbouring lines don't line up, and empty catch blocks are written in more than one way. Running the formatter over these files rewrites them, which adds noise to every later change. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to any message text.

The import code in this file builds its messages with long chains of `.arg` calls on `_s` literals, for example in `requireWholeFile`, `reportEntityOnly`, `addEntityRowsOnly` and the dry-run and refresh reports in `CountryFileImport::run`. Many of these are wrapped in ways the formatter would not pick. The signature of `requireWholeFile` is split over two lines even though it fits on one. In the dry-run and refresh `say` calls, the `versionOf(file)` and `versionText(plan.before)` continuations are indented a column or two short of their opening parenthesis. In `stateOf`, the trailing comments on the `prefixTable` and `requireNoTriggersOrViews` calls are not aligned. The last `catch (const SQLite::Exception &)` has its empty body across two lines.

The likely cause is that these files were edited without the formatter being run afterwards, or were formatted under narrower or different settings. The same drift probably shows up in the other files I'm touching. It includes the `PlaceField::name` array, the `StoredRow` member comments, the `Planner` constructor's initializer list, and the `Error` messages in the table reader. So I treat this as a single formatting pass over the affected files, not a hand fix to one spot.

I want to run the formatter and take its output as it is rather than re-wrap lines by hand. Hand edits would just drift again, and the point is that a later formatter run is a no-op. That means accepting some results that look a little odd. For instance, the `.arg` chain in `requireWholeFile` gets one call per line after the literal, while the chain in `reportEntityOnly` collapses onto fewer lines. I'll keep this pass free of any logic, naming or comment-wording change so it can be reviewed as pure whitespace.

The part that needs care is the string literals. The cut-off message in `requireWholeFile` is made of two adjacent literals, "...; --force " and "applies it anyway". Reflowing must not merge, split or re-space them, or the user-visible text changes. The same goes for every `%1`…`%4` placeholder and the order of the `.arg` arguments in each chain, including the conditional message in `addEntityRowsOnly` and the table summary built into `what`. The empty catch blocks must stay empty and keep catching the same exception types in the same order. Only their braces move. Comments that were aligned, such as those in `StoredRow`, must keep their words and only shift columns.

Beyond the files in this pass, I probably should check whether anything else in the tree is out of step with the formatter and either include it or leave it knowingly. A check that fails when the formatter would change a file would stop this from recurring, but that is a separate decision.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The tests that compare import, dry-run and refresh output text matter most here, because they would catch a literal that was altered by reflowing. Running the formatter a second time over the results should leave every file untouched, which pins down that this is its stable output. Viewing the change with whitespace ignored should show nothing of substance.